Clicking "Выход" ends a listening station at once, with no confirmation. The close box does the same. "Выход" sits right under "Отмена", so a slip of the mouse silently stops the station from answering its units. A listening station should ask once, "Да" or "Нет", before it quits. "Нет" keeps it open and listening. A station that is not listening, or a close that comes from the session ending, should quit without asking.

The form's Button2Click sets otmena and closes, and closeEvent sets closing and ends every wait, so nothing stands between a click and a dead station. The UI interface has message and error boxes but no yes/no question. I need an ask on it that returns true only for "Да". "Нет" is the default, so Enter and Escape give it. The desktop implementation builds a QMessageBox with those two buttons. I'll put the decision in one mayQuit on the form that asks only when listening. Button2Click and closeEvent both use it, and closeEvent only for spontaneous closes when not already closing. That way the program's own close() after "Выход" and a close at the end of the session ask nothing, so nobody is asked twice.

The test double's ui has to implement ask. It should record each question and answer from a queued replies list, falling back to "Да" when the list is empty, so existing tests that quit keep passing. A test should pin down the following. With a listening station, "Нет" to "Выход" and then "Нет" to a close box leave the window visible and the panel still showing it is connected, with the same question text asked both times. A third "Да" closes it and saves the lists. An idle station and a session close ask nothing.